The lower audio engine has no idea of listeners. It cannot place one in 3D space, turn spatialization on or off per listener, set per-speaker volumes or a distance scaling factor, or send a listener to the audio or motion pipeline. Changing the panning rule also only stores the value. We want up to eight listeners that the audio manager can drive through queued messages. Each listener's speaker matrix should follow the current panning rule, so positional sound can work.

Right now CSxLEngine keeps master bus state, the sink's channel mask, and a panning rule. SetPanningRule is an inline setter that writes s_panningRule and does nothing else. No per-listener state exists, so the audio manager has nowhere to send position or spatialization updates. I plan to add a fixed set of listener slots to the engine, reached through static entry points: position (front, top, position vectors), spatialization with optional volumes, scaling factor, pipeline flags, a const accessor, and audio and motion listener masks. On the audio manager side, InstallListenerHandlers will route the queued messages to these entry points, the same way the panning-rule handler already calls into CSxLEngine.

SetPanningRule can no longer stay inline. Every listener's matrix depends on the rule, so the setter has to store the rule and then recompute each listener. It moves out of the header. InitListeners runs in Init after s_channelMask is read from the sink and before the master node is set up, so the initial matrices have a real channel layout. Indexes of 8 and above return SX_InvalidParameter. GetListenerScalingFactor and GetListener return no result code, so I still need to decide how they handle a bad index, probably by clamping or asserting. A null volumes pointer means the listener keeps its existing six dB values.

Tests should cover these points. Listener 8 is rejected on every setter. A null volumes pointer leaves the stored volumes unchanged. Changing the panning rule after init updates each listener's matrix. The audio and motion masks match the pipeline flags that were set.